Opening a picture stored turned (an EXIF orientation other than 1) costs an extra full-size copy: the loader decodes the whole picture and then turns it upright as a second step. On very large photos this can double peak memory or fail with "not enough memory to turn the picture upright". Turned pictures should still appear upright everywhere, without that extra copy.

Today `loadImage` reads the header, transposes `targetSize` for sideways orientations, and decodes. Only afterwards, when `result.info.orientation != 1`, does it run `upright()` on the finished image. That holds the decoded picture and its turned copy together, and it fails with its own memory error when the copy cannot be made. I want the decoder to place pixels upright as it writes them. So I set `stored.orientation = header.orientation` in the options that go to `decodeAs`, and I drop the later `upright` step and its error path. Converting after the fact in a shared helper is simpler, but it can never avoid the second buffer. Memory estimates for a job probably count each picture once plus one copy, so leaving a turned copy in place would also break that accounting.

Orientation only travels in `stored`, which is used only when `header.type == used`. When the name and header types disagree, `options` goes through unturned, and `result.info` is empty anyway, matching today's behaviour. Each decoder still needs a look to confirm it honours `DecodeOptions::orientation`. A test should check that a turned JPEG loads upright with its sides swapped, and at the transposed reduced size when a target is given.